Building a cube over a large SQLite fact table in the client's own database is slow, because the whole table is aggregated by one statement on one core. Large tables should be read in parts at once, on several cores, while the sums stay exactly those of the whole table.

Today ComposeCubeStatement takes the fact table, the measures, the dimensions and optional access restrictions. It builds one grouped SELECT over all of F's rows. I want callers to be able to ask for a slice of the table by rowid: rows after one number and up to another. Each slice is a valid cube statement of its own, and the slices' sums add up to the whole table's. I add an optional row range as a trailing defaulted parameter, so existing callers keep compiling. The composer appends a rowid condition to the WHERE clause next to any restriction rules. The bounds go in as named params DE and ATE, cast to integer, so nothing numeric is spliced into the SQL text. I need cstdint and optional in the header.

Rowid only works on a real SQLite table. The caller must skip views and other databases; for a view it should fall back to one whole statement. Because one cell can now come back in several rows, addRows has to add values rather than overwrite them, and it must keep a cell whose values are all NULL. For the test I want a table large enough to split, next to a view over the same rows, and both should give identical sums. I also check the first half's params: DE is 0 and ATE is the midpoint.